The pty front currently hands serial bytes straight between the host and the simulated core. It models no line in between, so there is no line speed and no byte counting. A real camera's serial link has both. Tests need to set the speed and read the counts on this front, the same way they can on the network front.

Today PtyFront::run reads from the master and passes each chunk directly to m_handler. The peer's sendChunk calls writeOut directly while it holds its mutex, unless the front is gone or the peer is muted. Nothing sits between the two ends that could pace the bytes or count them. The network front gets a SerialLine shared by its connections, and I want the pty front to reuse that same class rather than carry its own copy of the pacing logic. So PtyFront owns a SerialLine member and exposes it through line(). That gives tests one knob per front. Inbound bytes go through m_line.toCore before they reach the handler. Outbound chunks go through m_line.toHost, which then calls writeOut.

Shutdown ordering matters here. The line probably delivers bytes later, from its own context. So stop() must join the reader thread first, then stop the line, and only then close the fds under m_writeMutex, so a late delivery cannot write to a closed master. The toCore callback captures the PeerPtr by value so the peer stays alive while bytes are queued. A test should set a line speed and check that delivery in both directions is slowed accordingly. It should check that the byte counts match what was sent each way, and that stop() returns cleanly while bytes are still in flight.